Device write calls (settings, key tables, macros, recoil, profile switch) return bare integers whose meaning differs between calls. Zero means "nothing sent" for most, but success for mouse macros, and it hides whether the channel was closed or a wireless device was out of reach. Callers need one clear result that separates these cases.

Right now the headset's WriteSettings returns 1 when the form goes out and 0 when the channel is closed. The same int convention runs through the mouse, pad and keyboard, but it is not consistent. The mouse's WriteMacros returns 0 on success, while the keyboard's returns kMacrosWritten. A wireless mouse out of reach also returns 0, the same as a closed channel. WriteKeyTable can also return channel::kResultWrongProfile. An int cannot say all of that without each caller knowing which method uses which numbers.

I will make these calls return a small result object instead. It has Status() returning a WriteStatus (NotSent, OutOfReach, written), an IsWritten() shortcut, and Code() so the wrong-profile value is kept. A plain bool would lose that code, and a shared set of int constants would still clash with the WriteMacros convention. Every call site needs updating, and callers outside the tests probably do too, which still needs a look. The headset tests should pin down that a write on an open channel is IsWritten() and that a closed channel reports NotSent with no kWriteParams traffic.